After a restart, the table can bring back a stale turn. Today it stores whichever seat was to act whenever a hand is under way. That turn may have passed while the program was closed, and a seat that sits out acts no more. Only a turn the server still waits for from this device should come back after a restart.

Right now saveData writes currentTurnseatNr into the stored currentTurn key whenever m_models.handUnderWay() is true, and 0 otherwise. So another seat's turn gets restored, and so does this device's own turn while it sits out. Either one can be long gone by the time the app restarts. Only this device's own pending turn is something it cannot have missed. The server tells the turn of a hand still under way, so dropping the others loses nothing. I'll store the turn only if a hand is under way, the device holds a seat (seatNr at least 1), the turn is its own seat, and ownSeat().sittingOut is false. In every other case it stores 0.

This only helps if saveData runs again when the own turn comes or goes. Otherwise the last saved value lingers, so playersTurnFunc needs to call storeTableState on that edge. The existing restart test has to switch to an own-seat turn. A new test should go through three cases: own turn, another seat's turn, and own turn while sitting out. It should also check that 0 is stored once the turn moves on.